The about screen's text is hard to read because the stone texture's veins show straight through behind the lettering near the top of the plate. The upper area where the text sits should be quieter so the lines stay legible, while the rest of the stone looks unchanged.

In aboutScene the plate is a rectangle covering kAboutSize, filled by stoneInside with its veining centred around (700, 260), then given a bevel. Nothing reduces contrast where the lettering goes, so the veins compete with the text. I want a soft, local darkening rather than a flat band or a solid panel, which would read as a separate object on the stone. A radial gradient from semi-transparent black (alpha 90) at the centre to fully transparent at the edge does that. I define it on a unit circle and stretch it through the brush transform, translated to the horizontal centre and y 80, scaled 190 by 85, so it becomes an ellipse sized to the text block.

It has to be painted after stoneInside and before bevel, so the bevel's highlights still sit on top and the frame edges keep their look. Filling the plate path keeps it clipped to the plate. I need to include QRadialGradient. A render test should check that pixels near (width/2, 80) come out darker than before while the corners match the old output.